In the exception-classification test table, the "record/key deleted" entry is laid out differently from its neighbours: the key sits on its own line and the expected text is wrapped beneath it. It should be reformatted to match the project's formatter style, so that reformatting leaves the file unchanged and diffs stay clean. The behaviour must not change.

The test EngineTextsBecomeWarningsErrorsOrNothing lists pairs of engine message and expected classification string. Most entries sit on one line. The "record/key deleted" entry breaks after the key and wraps its long expected string into two adjacent literals. That layout is probably what a different formatter configuration produced, and a formatter run now would likely rewrite it. I only want to reflow the entry: the expected string goes on the same line as the key, and the second half of the concatenated literal is aligned under the first.

The string content must stay byte-for-byte the same. Adjacent literals still concatenate, so "Para ver la nueva " followed by "situación…" keeps its single space at the join. I am not changing any data or logic, so the loop over casos should still produce identical expectations. No other code needs to change for this. The existing test already pins the behaviour, and it should pass exactly as before.